Saving records can write a date field that reading cannot parse back. This happens when a stored day count is huge or far negative, for example after memory corruption. Every written date should be readable again. A value outside four-digit years should be written as day zero, while genuine dates up to the end of year 9999 still round-trip.

Today formatRecordDate only guards against non-finite values. Any finite day count, such as 5.24339e+174 or -1e300, goes through std::trunc and a static_cast to qint64 and then into kDayZero.addDays. That can overflow or produce a year with more or fewer than four digits, and such a field can't be parsed back. The game never sets such values, so collapsing them to day 0 is enough. I bound the input with dayNumber(1,1,1) - 1 and dayNumber(9999,12,31) + 1, using strict comparisons, so every fractional day within years 1 to 9999 is kept. I compare doubles before casting rather than only checking the QDate afterwards, because the cast itself is the hazard.

One edge case is left. A fraction on 9999-12-31 that rounds up to a full day moves whole into year 10000. So after addDays I check the year and fall back to day zero with no time. Tests should pin the huge and negative values, 9999-12-31 plus 0.9999999 becoming day zero, plus 0.5 staying at noon, and 0001-01-01 formatting and parsing back.